Today a temporary copy that the live preview makes of a page (a file named like qnTemp-xxxxxx.html) can be added as a preview document, for example by dropping it on the preview palette. That copy disappears when its preview ends, so the stored document stops working. Such copies should be refused with a message asking for the real page.

Right now frmPreview::DropFiles calls AddPreviewFile and SavePreviewFile on every dropped path without checking it. The palette drop is not the only way in: FrameCommands::LocatePreviewDocument and the Add button in the Manage Preview Documents dialog both accept any chosen path too. The temp-file module already knows how these copies are named, but only through a file-local hasTempFileName. So I'll make that HasTempFileName public and put a PreviewCopyRefusal next to it that returns a message, or nothing. Each entry point shows the message with ShowMessage at exclamation level. I'm checking the name rather than using IsOwnTempFile, because the name is what marks a file as a preview copy, and a name match is all the refusal needs.

In the drop loop, a refused path is skipped with continue, so the other dropped files are still added. The dialog's path list receives the check through a setRefusal callback, which keeps it free of any dependency on temp files. The test should create a real preview copy and try it both through the dialog's Add button and through DropFiles. The page itself has to remain the only stored document, with exactly one message per refusal, and that message should contain "Choose the page itself".